Probing a file before reading it does more work than it needs to and can fail in a confusing way. The path is looked up, opened as a stream, then looked up again for its size, so a file that disappears midway produces a raw filesystem exception instead of our usual "Cannot open" message. Probing should check the file once, give consistent errors, and report the size it checked.

ReadableFileSize calls fs::status, rejects not_found and anything that is not a regular file, opens a std::ifstream only to see whether it can be read, and then asks fs::file_size for the size. That is three separate trips to the filesystem. The last one throws a std::filesystem error if the file vanished after the open, so the caller sees a different kind of message. I would rather use a single ::stat. Its st_size becomes the returned size, and readability is checked by opening with ::open(O_RDONLY | O_CLOEXEC), wrapped in the project's FileDescriptor so the descriptor closes right away. That also drops the <filesystem>, <fstream> and <system_error> includes here. A stream is heavier than needed just to test an open.

The errors must keep their current meaning. ENOENT, and also ENOTDIR when a path component is a plain file, mean "no such file". Any other stat failure, or a non-regular type such as a FIFO, directory or device, means "not a regular file". Like fs::status, stat follows symlinks. The strerror message after a failed open relies on errno still holding the open failure, so I should confirm that FileDescriptor's constructor and valid() leave errno alone. Tests should cover: a missing path, a path under a regular file, a directory, a FIFO that must not block, an unreadable file giving its strerror text, and the exact byte size of an ordinary file.